A timeline's background renderer now runs on its own thread and reads the timeline's tracks and objects. Destroying a timeline must not free those while rendering is still going. Scripts that refer to the timeline must also stop holding onto it once it is gone.

The ZRTimeline destructor goes straight to tearing down its state. It destroys every object in m_objects, then the guarded lists, and so on. That was fine while the background renderer was a stub. Now the class owns a real ZRTimelineWorker (m_worker), and that worker reads the tracks and objects from another thread. If it is still busy while destroyObject runs, it can touch freed memory. Member destruction order alone does not help. The worker would be stopped only when it is destroyed, and that happens after the destructor body has already deleted the objects. So I call m_worker.stop() first in the destructor body.

The script front end can also hold a reference to this timeline, and the handle table now gives ids to its objects. I call zrscript::forgetTimeline(this) early, before any object goes, so scripts cannot reach a half-destroyed timeline. That call needs the script/host/ZRScriptFrontEnd.h include.

A test should destroy a timeline while background rendering is enabled and still working, and check that nothing crashes. It should also check that a script that used that timeline no longer resolves it.